The fuzz targets no longer build. The file system interface now reports why a read or an atomic write fails and takes a durability choice for writes, and the settings store now needs a scheduler to put off its saves. The in-memory file system the fuzzers use must follow the new interface, and there must be a scheduler that fuzzers can hand the store. The fuzzers should keep exercising loading and saving deterministically, without timers or background threads.

The in-memory file system in this fuzz header overrides the old one-argument read and the three-argument writeAtomically. Those overrides no longer match the base class, so they fail to compile. I change read to take a std::error_code. When the file is not in the map, it sets no_such_file_or_directory and returns nothing. writeAtomically gains Durability and an error code. It ignores both, because a map write cannot fail and there is no disk to sync. Declaring the new overrides hides the base class's other read and writeAtomically overloads, which are probably convenience forms without the error code. So I add using FileSystem::read and using FileSystem::writeAtomically, as the Posix and faulty file systems do.

The error code does not matter here. The store checks exists() before it looks at the error, and this fake's exists() is files.contains. So a missing file still reads as a fresh user, not as a corrupt or unreadable file, and the fake stays consistent with how the store classifies failures.

For the scheduler I want the simplest thing that keeps runs reproducible. after() returns a Task over a fresh TaskState that never fires, post() drops its work, and runInBackground does nothing. Running callbacks inline looks tempting. But it would turn a deferred save into a synchronous one in the middle of a settings change, which changes ordering and could re-enter the store. Since the store's destructor flushes, anything it puts off still reaches the map when the store is destroyed. A test should pin down that a fuzz run builds the store with this scheduler, that a missing file gives default settings, and that changes land in the map after the store goes away.